The depth-conversion span kernels (fills, masked copies and sprite blends) each hard-code a GCC attribute that clones them into an AVX2 variant and a default variant. That only builds where the compiler, target architecture and loader support function multiversioning. Elsewhere, such as non-x86 targets or toolchains without ifunc support, these files probably fail to compile. I want these kernels to build everywhere the rest of the renderer builds. They should still get AVX2 dispatch where it is available, and the per-kernel arithmetic and results must stay exactly as they are.

Right now every exported span routine except masked_span24, including mix_sprite_span32, mix_sprite_span15, mix_sprite_span16, alpha_sprite_span32 and the fill_span and masked_span families, carries its own [[gnu::target_clones("avx2", "default")]]. The compiler emits an AVX2 body, a baseline body and a runtime resolver. That machinery depends on x86, on a GCC-compatible compiler, and on a loader that resolves indirect functions. The attribute appears verbatim on each function, so making the build work on another platform would mean touching every call site, and the files would drift apart.

I'll put the decision in one small header. It defines a single macro that expands to the clones attribute when the compiler and target support it, and to nothing otherwise. The kernel files include that header and spell the macro in place of the raw attribute. I prefer this to wrapping each function in its own #if block, because the condition then lives in one place and the function bodies stay free of preprocessor noise. The plain scalar loops are already written so the compiler can vectorise them, so dropping the clones only costs speed, never correctness. Functions that are not cloned today, such as masked_span24 and the internal helpers like mix_span_packed16, fill_words and fill_repeating, stay unannotated.

The header's feature test needs care. The attribute is probably rejected or unsupported on non-x86 architectures and on targets without ifunc, even under compilers that accept the GNU spelling. I'll base the test on the target architecture and the compiler rather than assume that GNU syntax means support. Every file that currently uses the attribute has to switch to the macro, and I still need to search for any I haven't covered. For tests, I want the span kernels' output checked against a straightforward reference on small and odd counts, including zero. The suite should run in both the cloned and the uncloned configuration so the two paths provably agree.